The benchmark spawns short-lived children and later collects them without waiting. When a child ends, its exit status and which job it belonged to are thrown away. The same happens when a child has already ended at spawn time. So a spawn floor that fails, crashes or is killed looks the same as one that did its work, and every ratio built on it can be flattered without anyone noticing. I want the bench to learn, for each spawned child that has ended, which one it was and how it ended, so the caller can check it.

Today spawnAndPeek starts the process with posix_spawn and then does a single non-blocking waitpid, retried on EINTR, to see whether the child already finished. It reports only a boolean through `reaped`, and the status it fetched stays in a local variable. PendingChildren keeps a bare list of pids. Its reap() polls each pid with WNOHANG and erases the ones that are gone, discarding the status. reapAll() blocks on each remaining pid. Nothing records which child was which, so no caller can tell a clean exit from a failure.

I'll make spawnAndPeek take an optional out-pointer for the status. It writes through it only when the child was actually reaped, and the pointer may be null, so callers that don't care keep working. PendingChildren will store a record per child: pid, status and a caller-supplied name. Children that spawnAndPeek already reaped can't be waited on again, so there needs to be a way to hand over an already-finished record. Those records sit in a separate list under the same mutex. reap() then returns everything that ended since the last call: it swaps out that list and appends each child whose waitpid no longer returns 0. Returning a vector keeps the locking simple and leaves judgement to the caller, which seems better than passing in a callback run under the lock.

Edge cases: EINTR keeps the child pending for the next pass, as now. A waitpid that fails for some other reason, such as no such child, still removes the entry, and I'll count it as a plain exit with status 0 rather than leave a stale value. waitpid writes into the record's own status field, so that field is reset in the failure case. reapAll() doesn't report anything; it blocks on the live children and then clears both lists so nothing stale survives.

The header needs matching declarations: the new spawnAndPeek parameter, add taking a name, the new entry point for already-finished children, and reap's return type. Every caller of spawnAndPeek and add needs updating, and the spawn floor should probably turn nonzero or signalled statuses into an error. A test should cover: a child that exits nonzero is reported with its name and status; a child reaped at spawn time comes back through reap(); a second reap() returns nothing new; and reapAll() leaves nothing behind.